The index create and delete commands resolve the --file name by a fixed rule. A bare name gets ".CDX" and is looked up ignoring case. Create also requires --file in every case. That does not fit tables whose family uses other index kinds. On a dBase III table, "amt" should find an existing AMT.NTX, or otherwise create an NDX. A dBase IV table's production index is an MDX. Omitting --file should mean the production index. Create and delete should name the same file that opening and closing indexes name, and a kind the table cannot use should give an error.

Today IndexCreate refuses to run without both --file and --key. After building the tag, it looks up the new file's slot through IndexPath(file). If that slot is zero and files are open, it falls back to ProductionIndexPath(). IndexPath only joins the table's directory, appends a CDX extension cased like the table's, and finds the file ignoring case. It knows nothing about the table's family, so a bare name always means a CDX. IndexDelete works out "production" by comparing the IndexPath slot with the production slot, then hands the raw name to DeleteIndexFile. Its per-tag branch also uses IndexPath.

The header now declares ResolveIndexFile. It encodes the family rules: an empty name means the production file, a bare name means an existing file of a usable kind or a new single-order file, and compound extensions map to production where that applies. The header says CreateIndex builds in the file that function names. So I drop the --file requirement and keep only --key. I also locate the new tag's slot through ResolveIndexFile, which makes the production fallback unnecessary. For a whole-file delete I use ExistingIndexPath, which the header documents as the file CloseIndex and DeleteIndexFile take. I then compute the production flag from that same path and pass it to DeleteIndexFile, so the check and the deletion agree. The error message still shows the user's name. The per-tag branch uses ResolveIndexFile, so the slot lookup matches what creation targets.

For an empty --file with no production index, ResolveIndexFile returns "". The slot is then probably zero and the output is empty. Whether CreateIndex raises first still needs a look. The tests should fix resolution family by family: dBase III "amt" becomes amt.ndx, or AMT.NTX when that file exists; dBase IV "" and "T" become t.mdx; an unknown extension raises.